The mock device session is too thin to test transfers in the app. An upload records only the local file's size and never reads its bytes. A download of that file then returns a made-up text about the item, not what was sent. Nothing lets a test catch a transfer halfway to check progress, cancellation or a session closing mid-transfer. I want uploaded files to download their own bytes, including empty and binary files, until they are deleted. I also want tests to be able to pause transfers, release them later, and see them stop when asked.

Today uploadFile in the mock checks the session is open and the parent is valid. It takes the size from QFileInfo and adds a file node to the tree. Its bytes are never read, which its own comment says. downloadFile finds the item and writes downloadText(*item) to the destination. It reports progress once at the end, so a stop request from the progress callback always comes too late. The shared device contract follows this: the mock's factory sets storesFileContent to false and supplies a substituteDownloadContent hook, so round-trip checks are skipped for the mock.

The fix for content is a map from item id to bytes, filled by uploadFile when the source can be opened. downloadFile prefers the stored bytes and falls back to downloadText for sample-tree files, which have no real content. deleteItem must drop the entry for the item and for everything under it. That means collecting the descendant ids from the tree before deleting, because they are gone afterwards. A file that cannot be read is still listed with its size alone, with no stored content. With this in place the contract factory can set storesFileContent to true and drop the substitute hook.

For pausing, I could add a delay or a timer. But a test would then race the clock. Instead I'll put a hold switch on the mock. While it is set, every transfer parks on a one-shot promise, and releaseTransfers fulfils them all at once. Before parking, the transfer reports progress of zero with the known total. If the callback returns false, it cancels right away with userCancelled. After release it asks the callback again, so a stop requested while held also cancels.

The awkward part is what can change while a transfer waits. After waiting, uploadFile has to call ensureOpen and ensureValidParent again, because the target folder may have been deleted. The tree node and the stored bytes are added only after the wait, so a cancelled upload leaves nothing behind. downloadFile likewise re-checks the session and re-looks up the item, and throws pathNotFound if the item vanished. Closing the session while a transfer is held must end it with the closed-session error. I need to check that close releases or fails the waiting promises. Otherwise the coroutine would hang. The heldTransferCount accessor lets a test see how many are parked. releaseTransfers swaps the list out before fulfilling, so re-entrant holds start with an empty list.

Tests should pin several things. Uploading "12345", an empty file and a four-byte binary file with a NUL and 0xff must download the same bytes. content(id) must return those bytes and be empty after deleteItem. In the hold test, one held upload shows a count of one and a single report of zero of four. The folder listing stays unchanged until release, and after release the file lands. A held upload plus a held download, with stop set before release, both raise userCancelled, leave no local file and add no remote entry. A download held across close() raises sessionFailed with "Session is already closed.".

I'll also rename the existing upload test to drop "Only", since the upload no longer takes only the size.